The main form's working pieces (instrument state, display settings, calibration, ROI table, plot columns, bitmaps, geometry, link slots) are public data fields today, and the tests reach straight into them. That ties every caller to how the form stores them. Callers should instead reach each piece through a call on the form, named as now with call parentheses added, such as State(), Display() and Calibration(). Reading, assigning and holding on to a part must behave exactly as before, on const and non-const forms, so all existing pointer, memory, file and session behaviour stays the same.

Right now the tests touch the form's parts as plain members: form->State.Status.SetI16, form->Display.CursorCh, form->Calibration.Gain, form->Rois.Entries[3], form->Plot.ColumnTop, form->Bitmaps.PlotBitmap.Width(), form->Geometry.W, and in the window fixture Model(w).Link.HandleSlots. Every one of these is a field on MainForm, so the form cannot change where that data lives without every caller changing with it. I am turning these parts into calls that return the part, and this file's pointer and memory tests have to follow.

The access patterns decide the shape of those calls. The tests do far more than read. They assign fields (Display().DispStartCh = 480), replace a whole aggregate (Calibration() = {1, {}, 0.01f, 0.0f}), write into a buffer with strcpy into Calibration().Unit.data(), and bind long-lived references such as SpectrumMemory& m = State().Memory or RoiEntry& roi = Rois().Entries[0], then check that later clicks change what the reference sees. So each call must return a non-const reference to the one stored object. A copy would quietly break those tests, and a set of per-field getters and setters would not cover aggregate assignment or buffer writes at all. The session test also reads through a const MainForm&, with b.Rois(), b.Calibration() and b.Display(), so each part needs a const overload that returns a const reference.

Not everything moves. form->Files.TakeSpectrumIn and form->View.LastFrame() and View.RequestRedraw stay member accesses in this file. I keep those as they are, because the aim is the form's state parts, not its collaborators, and changing them too would only widen the edit.

The edge cases are mostly about lifetime and identity. A reference taken from State().Memory before a Click("Mem2Spec") must still point at the live memory afterwards, as the checks on m.MemorySize rely on. So the accessor must hand out the same storage every time and never rebuild or swap it. The overlay test compares form->Plot().ColumnTop with the frame's overlay columns, so Plot() must expose the very arrays the renderer fills. It must not be a snapshot. The window test reads t.Rois() on what is probably a second form, so that object needs the same accessor too.

Beyond this file, the window workbench fixture, the session memory tests and the spectrum file tests all use the same fields and need the same rewrite. Production code inside and around MainForm probably reads these members by name as well. That needs a look, since anything outside the form that reaches in must switch to the calls or the build breaks. Inside the class, member functions can keep using the storage directly.

For tests, the existing suite is the main pin. The same expectations on cursor channel, energy read-out text, live time of 987, ROI gross sum and instrument writes must hold unchanged, which shows the move alters no behaviour. The ones that matter most are those that hold a reference across an action, those that assign a whole Calibration, and the const read in the session restart test. Together they prove that the calls return live references and that the const path compiles and reads the same values.